The patient card, clinical record, estimate, prescriptions and card notes screens each open their own copy of the patient row. What is typed on one screen stays invisible to the others until it is stored. Closing a screen drops what was typed there. The card's blinking warning reads the stored "Sì" of the clinical record, so it ignores a box that was ticked and not yet saved. These screens should work on one shared patient row. Pending edits should survive closing a screen, and the warning should follow what is currently typed.

Today PatientCard builds its own Recordset on "Pazienti" and a Binder over it, and load() opens it on the database. closing() closes that recordset, so any unsaved typing on the card is discarded. updateWarning() only asks app().clinicalAttentionNeeded(id) when the recordset is open and has a current row, and that answer comes from what is stored. The other patient screens build the same kind of private recordset, so each one holds a separate, possibly stale, view of one row.

I want every one of these screens to go through a single patient record. On the card, m_cards points at patientRecord().rows(), m_binder comes from bindToPatientRecord(), and load() calls openPatientRecord(). closing() no longer closes anything. It tells the binder to writeChanged(), so the typed values stay pending in the shared record and are written together with the row. I could make closing save immediately, but that would raise store errors while a window is going away, and it would write half-finished edits that another screen is still working on.

For the warning, I add an m_clinicalNotes member built on the same patient record. It answers attentionNeeded() for patientRecord().idInHand(). When no id is in hand (a card not yet stored), there is no clinical record and the warning stays off. A StoreError during this check is caught and the warning also stays off. The command that actually writes the edits is the one that reports the failure, so this passive refresh should not pop up a dialog. closeBoxClicked() uses leaveFor(ScreenId::MainMenu) in place of the separate hide and show, to match the other screens.

The other screens need the same treatment: Estimate, Prescriptions, CardNotes and ClinicalRecord. Estimate's logForPatient, which seeked its own recordset, probably has no purpose once the row is shared, and its callers need a look. Tests should cover three things. Ticking "Sì" in the clinical record without saving makes the card's warning visible. Text typed on the card survives closing and reopening it. A store failure inside updateWarning does not throw and leaves the warning hidden.